When the console starts and the database file qorv.mdb is missing or unusable, the user gets no proper error report. Start-up should show the database's own message in an error box captioned "岚舟在线客服" and then end cleanly. With a good file, it should start silently as before.

Right now the console creates its long-lived windows and shows the login window, but nothing in start-up opens the data module. A missing qorv.mdb has no defined outcome there. Tdm1's constructor throws DataError when it can't use the file, and nothing turns that into something the user can read. I want a small step in start-up that constructs Tdm1, catches DataError, and passes e.message() to the Prompter as an error with the application caption. It returns null so runConsole can return 1. I'm routing the message through the Prompter instead of a bare QMessageBox so a RecordingPrompter can capture it in tests. AppContext gets a dm pointer so windows can reach the module later. The timing harness starts the console in a child process, so it needs a real qorv.mdb in its working folder.

The test should pin down both paths with DbFolder. When the file is absent, the result is null and exactly one prompt is shown, with caption "岚舟在线客服", the error icon, and text that mentions qorv.mdb. When the folder is good, the result is non-null and nothing is shown. That second case guards against spurious dialogs on a normal start.